Listing a backup archive prints "?" instead of the "přidán" date for files modified in 2044 or later, such as a file dated 2.1.2107. The identity list's dates stay signed 32-bit numbers, so these come out negative. The listing should show the real date for every file.

Today ArchiveContentLines takes the packed DOS date text between the tab and the '=' of each identity and reads it with toUInt(). Packed dates from 2044 on have the top bit set. The identity list writes them as signed 32-bit numbers, so they appear as negative text. toUInt() fails on that and returns 0. ToDateTime(0) gives an invalid date, probably because month and day are zero, so the line shows "?". I could parse as int and cast, but the text may also be unsigned. Using the shared dosdate::FromText keeps reading in step with ToText. It accepts anything from the qint32 minimum up to the quint32 maximum, which covers both forms.

Garbage or out-of-range text returns no value, and I map that to an invalid QDateTime so the "?" fallback still applies. Slicing a QStringView avoids a copy. A test should create files dated 2044 and 2107, then check that `list` prints "přidán 2.1.2107" for the later one.